When a query step picks fields from tables that no link joins, the generated statement combines every row of one table with every row of the other, and nothing tells the user. Such a step can quietly return a huge, meaningless answer. The step should report it in French, naming the entities the user sees, and the report should reach the user both when a query runs and in the designer's step editor. Steps whose tables are only joined through a detail table's second master, such as lines joining categories and customers, must get the full join and no warning.

A step gathers the tables behind its picked fields and the join code adds the masters and details needed to link them. When it finds no path, the statement probably still comes out with both tables in the FROM list and nothing relating them in the WHERE clause. The database then builds a cross product, and nobody is told why the answer is so large. I want the step to keep those findings as a list of readable sentences, available through `LinkWarnings()`, so the SQL generator, the run and the designer all read one source.

The harder case is a detail with several masters. An order line hangs under its order, which is the first link, and under its product, which is the second. A step reading categories, lines and customers but not products has to reach the customers through the orders and the categories through the products. If the path search only follows first masters, it reaches the customers and misses the categories. It would then wrongly report categories and customers as unlinked. The test pins the exact statement for this case, the table order CATEGORY, ORDERLINE, CUSTOMER, ORDERS, PRODUCT, and an empty warning list. If the current search fails this test, that is a sign it needs to consider every master of the tables it already has.

The warning has to name what the user recognises. That means the entity name when a field of the table belongs to an entity of the step, and otherwise the table's display name (`FullName`). The second test covers both kinds: P is in the entity "Pièces", while R has no entity and is shown as "Table R". The expected sentence is "Les entités Pièces et Table R ne sont liées par aucun lien : chaque ligne de l'une est combinée avec chaque ligne de l'autre." The statement itself must still be generated, since the step runs as it is. The warning informs the user and refuses nothing.

Beyond the generator, other parts have to change. The run reports each such warning through the message interface, prefixed with the step's label ("Etape 1 : "). A query flag lets an owner that shows the warning itself turn that report off, and the designer does exactly that. It shows the sentence in a label above the step's tabs as soon as the step is opened, keeps it after a run, and leaves the flag set on the query for other runs. The shared sales fixture needs order numbers on the orders plus categories, products and order lines. It also needs a few awkward rows: a product with no category, a category with no products, and lines of orders whose customer does not exist or is missing.

The tests should pin the generated lines and table order in the second-master case, and the exact warning text with its entity and display-name fallback. The run and designer tests cover the reporting paths. Order matters in the lists. I compare whole vectors so that an extra spurious warning fails the test.